A few small helpers in this file put their whole body on the same line as the signature, while the other functions here use a multi-line layout. The file should follow one brace and body style throughout so it reads consistently and formats cleanly, with no change in behaviour.

Right now runtime_open, runtime_close, runtime_exit and fail_to_open are each written as one-line functions: signature, opening brace, body and closing brace all on a single line. Nearby functions such as runtime_read, runtime_write and message_start open the body on the next line, so the file mixes two layouts. Probably a formatter setting allowed short functions on one line. I want each of these four to have its body on its own indented line and its closing brace on a separate line, matching the rest of the file.

This is a layout-only change. The calls stay the same: ::open, ::close, std::exit and fail_naming with "Can't open " and " file.\n". The [[noreturn]] on runtime_exit and the anonymous namespace stay as they are. The formatter configuration still needs a look so these lines are not joined back together. No new test is needed. The existing build and tests should pass unchanged.